When a file next to the database (its journal, say) cannot be opened, the message users see puts the C library's locale-dependent strerror text, often English, into an otherwise Chinese sentence. Every errno the file layer meets should be worded in Chinese, and any other should be given by number, consistently with the rest of the file layer.

In takeEngineRefusal, when r.what is plat::Foreign::None, the path and QString::fromLocal8Bit(std::strerror(r.err)) go into a Chinese sentence. So the reason comes out in whatever language and encoding the system locale gives, and it can differ from machine to machine. The same pattern also sat in sharedFileError's default case and in the shared temp-text code (causeText and the read-back error). Rather than another local switch over errno here, I call the shared plat::errnoText that those places now use. It says the common file-layer errnos in Chinese and falls back to a "系统错误（错误号 N）" form for the rest.

Here that means including platform/core/errtext.h and replacing the one strerror call. The message text around it stays as it is. The runtime test pins down errnoText itself: each known errno gives a distinct Chinese text with no Latin letters or digits, and an unknown one like EHOSTDOWN is given by number. Nothing more is needed from this file beyond that.